The update-check window has two faults. When the settings file was refused at start-up, closing the window still writes settings and overwrites that file. After a download finishes, the text area keeps whatever cursor was set for the wait instead of getting its normal cursor back. Closing should leave a refused file untouched, and the text area should look normal again after downloading.

The window currently has Execute and Prepare, both of which take a SetupSettings reference. It has no way to know that the settings file was refused when the program started, so its closing path probably saves settings no matter what, and that writes over a file the user has not accepted. I plan to keep a settingsRefused_ flag on the window that the caller sets through SetSettingsRefused. The closing code would then check the flag and skip the save. Having the caller pass in the refusal state seems better than having the window look up settings state itself. The start-up code that refuses the file still has to call this setter, and I need to check where that call belongs.

For the cursor, I will store the text area's own cursor in memoCursor_ before the download changes it, and put that stored cursor back when the download ends. A test should confirm that closing with the flag set writes nothing, and that UpdaMemo ends up with its original cursor after the download.